When the window gets a new size from outside the program, presents can be refused. This happens when another X client or the window manager resizes it between one swap and the next frame's drawing, before the program has read the event. The X server then rejects a partial-region present because the region reaches past the picture the driver actually holds, and region presents get turned off. The window should survive such a resize with no refused present. Once the new size is known, frames should go back to showing only changed regions. I also want a screenshot test that reproduces this resize.

Today the present path handles a change of size only once this process hears of it. After that, the next two frames (kSwapsAfterResize) are drawn and swapped whole. The first makes the driver take the new size, and the second shows a frame drawn at it. That assumes the driver's idea of the size can only change when we have already seen the event. It cannot. Mesa's software GLX asks the X server for the window's size at the first drawing after a swap. If another client shrinks the window in between, the driver draws at the server's size while we still cut regions from the size we know. A region from the old, larger frame reaches past the driver's image, and the server refuses the copy.

Counting more whole swaps cannot fix this, because the program does not know a resize happened. Asking the X server for the geometry ourselves would be a second round trip that can still race the driver. The number that matters is the size the driver took. So the kept frame should remember a known buffer size, knownWidth and knownHeight, and show regions only when the buffer was seen to have the frame's size since the last swap. A new windowBufferIs probe finds that size. It reads the 2×2 pixels across the expected corner as floats, pre-filled with -1. OpenGL leaves pixels outside the buffer unwritten, so the buffer has exactly this size when the corner pixel is written and the ones to its right and above are not. If glReadPixels is missing, the probe answers true, so nothing gets worse where it cannot look.

The known size has to be cleared on every path where the window swaps or the canvas starts over. That means in openCanvas, when the framebuffer scale or display position sends the frame back to the window, and when the layer cannot be created. The comment on the swaps after a resize in the present code also needs rewording: the driver takes the new size at the first drawing after a swap, and whether later frames may show regions is now the kept frame's call.

In this test file, drawOnce needs a way to skip pollEvents, so the shrink stays unheard while frames are drawn. The file also needs plat/present.h for regionPresentsRefused and <cstdlib> for std::system.

The test needs an X server of its own and xdotool, and skips without them or when region presents are unavailable. It turns motion on so the bars change across the full width every frame. It grows the window to 1200×800, syncs, and draws one frame so that change is heard. Then it shrinks the X window directly with xdotool --sync to 640×420 and draws four frames without polling. No present may be refused. After six more frames with polling, the window should report 640×420, canvasPartFrames should have risen, and there should still be no refusal.